Three import and export messages say too little. When an export to a browser layout leaves entries out, the warning claims they all lack an http or https address, but entries are dropped for other reasons too, and it never says which reason applies to which entry. An import that skips non-login items reports only "items that are not logins", even when the reader knows they are secure notes or similar. And a file written with --spreadsheet-safe and imported again keeps its leading ' with no word about it. Each message should name what actually happened.

Today exportWarnings reads exported.notWebAddresses, a list of entry indices. It names up to kNamed of them, five, adds "and N more" past that, and claims they were passed over because their location is not an http or https address. The exporter can reject an entry for more than one rule, though. An address with no scheme is one case, and an entry with no location at all is another. A single blanket reason is wrong for some of them. I will have the export result carry passedOver records, each with the entry index and the rule it broke. The warning then prints each name it lists followed by its rule in parentheses, and the lead sentence becomes neutral: the import passes over entries it cannot take. The cap of five and the "and N more" tail stay as they are.

itemsSkipped reports skippedNotLogins only as a count. Some readers can tell what those items are. For those, the import report gets a notLogins list of kinds, each able to give its own counted phrase, such as "1 secure note". The generic "items that are not logins" wording stays only as a fallback when the reader gives no kinds. That matters: if I printed both, the same items would be counted twice. Readers that do not fill notLogins keep the old sentence unchanged. The history and other parts that follow are left alone.

The third gap is the round trip through --spreadsheet-safe. That option writes a ' before a leading =, +, -, @, tab or carriage return. On import we cannot know whether the ' was ours or part of the user's text, so stripping it would be a guess. Keeping it is right, but not in silence. importSummary will add a sentence when imported.guardedCells is above zero, and the sentence must agree in number. One cell gets "starts", "it was", "it is"; several get "start", "they were", "they are". That means five separate arguments chosen on n == 1. The reader has to count these cells, and that still needs doing on that side.

The tests have to follow. The --strict case for notes.csv should now list the kinds instead of "1 item that is not a login". The browser export case should check each name with its rule, both the no-scheme wording and the no-location one. I also want a test that imports a --spreadsheet-safe export and checks the guarded-cell sentence in both singular and plural form.